The service install assumes a Windows-style manager: it always creates the service, then sets the description and, when a restart delay is configured, failure actions through ChangeServiceConfig2, and it asks for the right to start the service for those actions. A manager that writes the whole service definition in one step (systemd) needs the description at creation and has no failure-action setting. The install should follow what each manager supports. The test fake must be able to act as either kind of manager so that every combination is covered.

The install reaches the manager only through the ServiceControlManagerCalls table, and in tests that table comes from FakeServiceControlManager. Today the fake's Create has no description argument, so whatever the install sends goes unseen. The fake also cannot describe itself. Every test therefore runs against a Windows-shaped manager, and the install has no way to ask whether the description belongs in the create or whether failure actions will be kept.

The calls table is gaining two trait queries placed right after unlockDatabase, and createService is gaining a trailing description argument. The fake has to provide both. I give it two public switches, takesDescriptionAtCreation and keepsFailureActions, with static functions that read them from the current instance. Their defaults are false and true, which is how Windows behaves, so existing tests see the same calls as before. I prefer these switches to a platform #ifdef in the install because one build can then exercise both manager behaviours, and the production code keeps no platform branch.

Several details are easy to get wrong. kCalls is initialized by position, so the two trait functions must sit between &Unlock and &Create in exactly the order the struct declares them. Otherwise an entry lands in the wrong slot or fails to compile. CreateCall is also built by aggregate initialization. Because description sits after password and before dependencies, the brace list in Create needs one more empty initializer before tagIdNull. When a description does arrive, the fake should record it on the CreateCall and also on the stored Service. Then a test can check the service's final description the same way whichever path set it. The description pointer may be null, and in that case nothing is recorded.

The install itself changes alongside the fake. It asks both traits up front, the second only when the restart delay is nonzero. It passes the description to the create only where the manager takes it there, and otherwise keeps the later ChangeServiceConfig2 call. It sets failure actions only when the restart delay is nonzero and the manager keeps them, and it requests SERVICE_START only in that same case. The real manager refuses a description at create with 87 when it does not take one. The fake only records it, so the test has to assert that no description reaches the create in the Windows-like cases.

The test should loop over all four combinations of the two traits with a restart delay set. For each one it checks the description passed to the create, the requested access (0x0012 when failure actions are set, 0x0002 when they are not), and the exact list of ChangeServiceConfig2 calls. That list should contain only the description call, only the restart call, both, or neither. In every case the service should end up with the same description.